Several plugins each carry their own copy of the logic that makes the port-offset and the two smoothing parameters read "Off" in the host: the flag check and the string lookup are written out again in every plugin. The copies already differ slightly in form. This plugin should use one shared definition of that behaviour, so the plugins cannot drift apart and the display stays the same everywhere.

Today GetParameterFlags returns kAudioUnitParameterFlag_ValuesHaveStrings for kPortOffsetIndex, kSmoothingIndex and kSmoothingIndex + 1, and returns 0 for everything else. StringFromValue returns false for any other index. For those three indices it takes request.inValue, or GetParameterReal(index) when inValue is null. The port offset counts as off when its value is exactly 0.0f, and the two smoothing parameters count as off when SmoothingShowsOff says so. When a parameter is off, the function sets outString to "Off". Either way it returns true for these three indices, so other values keep the host's ordinary number display. The CV input and LFO plugins repeat the same structure with different index names, which is the duplication I want to remove.

The shared helper needs to know only three indices: the port-offset one first, then the two smoothing ones. A constexpr kOffTexts with Flags(index) and StringFromValue(*this, request) covers that, and the shared header should keep exactly the semantics above. The order of the constructor arguments matters, because the port-offset check is an exact comparison with zero while the smoothing check uses SmoothingShowsOff. Tests should cover four things: the flags for the three indices and for one other index; "Off" at zero port offset and at a smoothing value that shows off; no string but a true return for values that are not off; and a false return for unrelated parameters. The OutputSmoothing include probably stays, because Process may still need it.